A camera view should start capturing as soon as it is created, without a separate step to get it going. Several view-window and frame tests install their own probe capture thread on a freshly made view, and they need to keep working. They still have to check that held threads wait, that destroying a view or frame ends its thread, and that a stuck thread keeps its context.

The tests in this file, and the frame test, call MakeView and then StartCaptureThread with ProbeCapture or EndingCapture, expecting 1. If a view now brings up its own capture thread on creation, that start probably fails or competes with the view's thread. That breaks HeldThreadsWaitAtTheirSafePoint, DestroyingTheViewEndsItsThreadAndFreesItsContext, AThreadThatDoesNotEndKeepsItsContextUntilItDoes and DestroyingTheFrameStopsEveryViewAndShowsTheHost. So in each test, before starting the probe, I end the view's own thread with EndCaptureThread and assert that it returns 1. Ending the thread probably leaves stopRequest set, so I clear it with InterlockedExchange to 0. Otherwise the probe thread would see a stop request and quit at once.

I could instead give MakeView a test-only switch that skips starting the thread, or let StartCaptureThread replace a running thread. I would rather not. The switch means the tests never run the real creation path. Silent replacement would hide real double starts in production. Going through EndCaptureThread also checks, as a side effect, that a view's own thread can be ended cleanly. The stuck-thread test creates g_probe.release before ending the view's thread, and that order doesn't matter. The frame test does the same step in its loop over every view. Each test should assert that ending succeeds, that the probe still starts, and that its later checks are unchanged.